The built-in scenarios never test the chase camera with a car in the air. I want a scenario where a car drives up a ramp at speed, flies off the end for about a second and lands. Its test should show that the camera follows the body during the flight and blends back toward the travel direction after landing, at the documented rate. The first-person entry test should also confirm that the phone overlay scale changes once our own camera takes over. The mouse looks in the chase and first-person scenarios should be spread over more frames at gentler rates, with the same total turn.

The chase scenarios cover looking with the mouse and stick, handoff between views and unsupported vehicles. None of them puts a car in the air, so the in-air behaviour is never exercised. In the air the travel blend should run toward 1 at 12 per second so the camera follows the body, then decay once the wheels are down. The world can now build a ramp on the ground, so I can add a "chase-jump" scenario: a compact car at 15 m/s, a ramp from 20 to 40 m along the track with an end height of 3 m, 360 frames and no events.

The test needs the blend on every frame, not only what the trace row holds. So I record plugin.sample.travelBlend through the per-frame callback, keyed by the frame of the newest trace row. Take-off is the first row with inAir set, and landing is the first row after it without it. The flight length should be about 61 frames, which matches the 1.0182 s worked out in the world's tests, and I allow a one-frame tolerance for where take-off falls on the frame grid. I also count all in-air rows and require the count to equal the flight length, so a bounce on landing or a second hop fails the test. At 60 frames a second, 12 per second gives a factor of 0.8 per frame. The n-th airborne frame should therefore read 1 − 0.8^n, with no clamp to 1 and a tight 1e-5 tolerance. After landing, the blend ten frames on should be the last airborne value times 0.8^10. That pins the decay without assuming the blend reached 1.

For FirstPersonEntry I want the phone scale checked at the moment of takeover. At frame 60 it should still read −1. At frame 61, when our own camera runs, it should read exactly 0, the shipped PhoneOverlayScale value, which is under 0.999. I use exact comparisons because these are assigned values, not computed ones.

The mouse look events change shape but not their totals. In chase-look, 0.6 × 30 and −0.3 × 30 become 0.5 × 36 and −0.25 × 36, the same 18 and −9. In the first-person scenario, 1 × 60 becomes 0.5 × 120 and −1 × 40 becomes −0.5 × 80. Gentler per-frame deltas are probably closer to real mouse input. Holding the totals fixed should leave the later assertions on yaw and pitch unchanged.

The chase-look event now runs six frames longer, so it ends at frame 95 instead of 89. The checks that read the view right after the look move from 89 to 95. The "held" comparison moves from 140 to 146, keeping the same 51-frame gap. The gamepad checks at 239 stay as they are because that event is unchanged.